Reading one registry value as text takes an out-string plus a status code that callers must check. The About window's tool-launch logic, which tries one key then falls back to another, is hard to follow because of this. Callers need a plain "the text, or nothing" lookup.

Today `GetKeyValue` fills a caller-supplied `std::string` and returns an `std::int16_t` status. `frmAbout::startToolFromRegistry` negates that status and reuses one `path` string for both lookups. When the direct path is missing, it reads the folder into the same variable, checks that the folder plus `kToolFileName` exists, appends the file name and starts it. Sharing the buffer across a failed read and a retry is easy to get wrong. The nesting also hides the fact that there are two separate outcomes.

I'll add a thin wrapper next to `GetKeyValue` that returns `std::optional<std::string>`. It gives `std::nullopt` when the status is `kFalse` and the text otherwise. It doesn't catch anything, so `EmptyRegistryValue` still propagates as it does from `GetKeyValue`. A value type with no text gives an empty string, not nothing. Changing `GetKeyValue` itself would break its other callers, which probably rely on the out-parameter form.

The About form then reads as two plain steps: start the direct path if it is there. Otherwise build the path from the folder, check that the file exists, and start it. That is the same behaviour as before.

Tests should cover the wrapper: a readable value gives its text, an unreadable one gives nothing, and a zero-byte value still throws. For the About form, test the direct path winning, the folder fallback when the file exists, and `false` when the folder is missing or the file is absent.